Comparing a local program with the CNC's copy (on TFFC machines) sends the fetched bytes through a scratch folder on disk. It writes them out and then reads them back just to compare them. That round trip can fail for disk reasons that have nothing to do with the CNC. The error messages then name a temporary file the user never chose. The comparison should work straight from what the CNC sent.

Today `FetchCncCopy` takes a `localPath`. After `readCncFile` returns the whole file into a `std::string`, it opens that path with `fopen("wb")`, writes the bytes and flushes. It returns true only if all of that succeeds. `compareCncCopy` in `WorkspaceView` builds a `QTemporaryDir` and passes a "cnc-copy" path inside it. It then opens both that file and the local file. If either open fails it reports which one, so a user can end up seeing a temp path in `kCompareReadFailed`. The bytes are already in memory when the CNC read finishes, so the file round trip buys nothing.

I'll make `FetchCncCopy` return `std::optional<std::string>`: the bytes when the read is whole, `std::nullopt` in every other case. Those cases are not idle, not TFFC, link open failed, model check failed, and a read that is not whole. `told` keeps its meaning. The header comment and declaration change with it. The caller drops `QTemporaryDir`, wraps the result with `QByteArray::fromStdString`, and only has to open the local file, so the read-failure message always names the local path. `CommSock_CloseDevice` still runs before returning. A test should check that a partial read yields no value and that an empty but whole file yields an empty string, not nothing. Any other callers of `FetchCncCopy` still need a look.